Building with UBSan's null checks enabled breaks compilation. Record field tables declare per-member codecs, and the encoder and decoder pick a code path at compile time depending on whether a custom decode or encode function is present. Under those sanitizer checks, that presence test is not accepted as a constant expression. Sanitized builds need to compile again, with no change to how fields encode or decode.

Today `Codec<M>` holds two function pointers, `decode` and `encode`, both defaulting to nullptr. Elsewhere, `EncodeField` branches with `if constexpr (f.codec.encode != nullptr)` and `RecordTable::HasCodec` returns `codec.decode != nullptr`. Comparing a function's address against null in a constant expression relies on the compiler assuming the address is non-null. With UBSan's null checks, the compiler may not make that assumption, so the comparison stops being constant and the build fails. I cannot fix this at the comparison sites. I need compile-time booleans, `decodes` and `encodes`, that are set whenever a function is stored.

To keep the flags in step with the pointers, I give `Codec` constexpr constructors: default, decode only (explicit), decode plus encode, and nullptr plus encode for encode-only. Existing field tables that brace-initialize codecs probably still resolve to these constructors, but the nullptr-first form and the explicit constructor need checking at each call site. Then both users read the flags instead of comparing pointers. A test should build under UBSan and confirm that fields with only an encoder, only a decoder, both, or neither take the same paths they take now.